The information memo decodes every line it shows from Windows-1252. That includes the Filename line, which holds the system's own path in UTF-8, so any non-ASCII path shows up as mojibake. The path should appear as the system wrote it. Text taken from the patch should still be decoded as Windows-1252.

Today the Qt memo sends every display line through Cp1252ToUtf8. The memo mixes two kinds of bytes. Descriptions and other patch-derived text really are Windows-1252, but the Filename line carries a path from the filesystem, which is UTF-8 here. Decoding that path byte by byte as Windows-1252 turns each multi-byte sequence into several wrong characters. I want a per-line decoder that every display backend can share. It recognises the line by its exact label prefix, keeps the path bytes after the label as they are, and leaves all other lines on the Windows-1252 path.

The edge cases are a path that is not valid UTF-8, which should fall back to decoding the whole line as Windows-1252 rather than emitting broken UTF-8, and sanitize. With sanitize set, the same control characters Cp1252ToUtf8 would replace, C0 and DEL except tab, should become '?'. The label should be a shared constant so the code that writes the line and the decoder cannot drift apart. QtMemo::Show has to switch to the new function, and other backends probably need the same switch. Tests should cover a UTF-8 path kept unchanged, an invalid-UTF-8 path falling back, a non-Filename line still decoded as Windows-1252, and control characters sanitized in the path.